When an entry window closes without saving, it undoes the stored-value card top-ups or spends it made. If an undo fails because the connection to the application server has dropped, the operator is still told to correct the card balance by hand. The server reverses those moves itself when the connection ends, so following that advice double-corrects the card. The message should state that the link was lost, that the server will reverse the move, and that the balance must not be corrected by hand.

In TFwcheck::UndoAbandonedCardMoves each pending card move is reversed through CardCall under the same mark. Any std::exception is caught and its text put into reply. Every reply other than kTrue then produces "未能从此卡扣回/未能退回此卡，请手工更正此卡的余额。" That advice is right when the server answers and refuses. It is wrong when the connection itself is gone. The comment I am adding rests on the server undoing a window's moves as the connection ends, and I should still confirm in the server code that this applies to all of a window's moves. If it does, a lost link means the card is already being put right, and a hand correction would apply the change twice.

So I catch LinkError on its own, ahead of the general std::exception handler, and set a linkLost flag. Catching it first matters, because LinkError is probably derived from std::exception. I keep reply empty in that case and add a separate branch after the success check. Its message says the link dropped, that the server will deduct or refund at connection end, and "请不要手工更正此卡的余额。" It keeps the top-up and spend wording split, like the existing messages. Other failures keep the hand-correction advice. A test should make CardCall throw LinkError and check for the new text. It should also check that an ordinary refusal still shows the hand-correction message.